The video/emulator code reaches upward into the app and measure layers, calling the job-list refresh and job selection directly and pulling in their headers. Because of this, the lower layers cannot be built or tested without the user interface. The video code should depend only on base-level headers. The job list must still refresh and the live job still be reselected as it is now.

At present this file includes app/app_state.h, app/control_ids.h, app/job_list.h, measure/canvas.h and render/picture.h. Make_Live_Current_From_Frozen calls Select_Job(0) and Job_Update_List(), and Start_Emulator calls Job_Update_List() twice. Those calls are what tie the video code to the app module. The shared state and control ids now live under base/, picture.h moves there too, and the base layer offers Job_List_Changed and Select_Job_Through_Hook. These forward to function pointers that the main window installs. I switch to those calls and to the base includes, and I drop canvas.h. I do not move Job_Update_List down into base, because it drives UI controls.

The danger is ordering. If a hook is unset, the call silently does nothing. Build_Main_Window therefore installs the hooks before the capture thread starts, since start-up may already rebuild the job list. A test should check that starting the emulator and freezing then resuming still refresh the list and reselect slot 0 once the hooks are installed, and that calling these paths with no hooks installed does not crash.